The tests that drive the commission scheduler and engine still read the real system clock. Any date-dependent result therefore shifts with the day the suite runs. Examples are scheduled times, phase windows and emission cutoffs. A test that passes today can fail tomorrow or near a day boundary. The tests should run against one controlled notion of "now", so results stay reproducible and no longer depend on the calendar.

Right now these tests build monitor::AgendadorComissao with db::RelogioDoSistema(), and they build comissao::Motor without passing any clock. So both the scheduler's Timer1Timer path and the engine's internal date logic see wall-clock time. Helpers in other test files do the same with db::RelogioDoSistema().Agora(). One example is the Dia helper, and another is the dataEmissao cutoff 70 days back. The expected values are computed from one reading of the clock while the code under test may read it again. So results can drift, especially around midnight, and they are never fixed in time.

I want every test to share one fixed test clock. The scheduler, and TfrmPrincipal in the monitor fixture, already accept a clock parameter, so I pass RelogioDoTeste() there. The Motor constructor probably needs to gain a clock argument, which means updating each place that builds one, including the PastasComBrancosAcentosEAspas test and the Executar helper elsewhere. Date helpers should use the same source, AgoraDoTeste(), so expected dates line up with what the code sees. Tests should then show that the scheduler still arms its timers (tela.temporizadores) and that date-window results no longer depend on the run date. I also need to check whether production callers of Motor must now pass the system clock explicitly.